In the Dft16 ScaleFactorsRoundTheTransform test, one assertion with a streamed message sits under a bare, unbraced `if`. This form likely draws dangling-else or brace-style warnings, which get in the way of a warning-clean build. The test should build cleanly and check exactly the same things as before.

Inside the per-bin loop, the real-spectrum check runs only when `2 * k <= n`. It compares `XR[k].real() * scale` against `spec[2 * k]` and streams `k` as the failure message. It is written as a one-line `if` with no braces. GoogleTest assertion macros probably expand to their own if/else or switch construct. Putting one directly under an unbraced `if` is the usual trigger for ambiguous-else warnings from compilers and for brace rules in linters. The two assertions just before it in the same loop are unconditional, so only this line has the problem.

The smallest fix is to add braces around the conditioned assertion. That keeps the condition, the compared values and the streamed index exactly as they are. I prefer this to rewriting the check as an unconditional assertion with the condition folded in, because that would change when and how failures report. No other code needs to change. There is no new behaviour to test. The existing test should still pass, and the build should no longer warn at this spot.